The GL underlay tests, and the partial-frame-skip tests next to them, each open a scene with the same five calls. They begin the scene, set a full-picture viewport, turn culling and lighting off, and switch the depth test on or off. The two underlay tests also each carry their own copy of a loop that records frames on a fresh device and reads every picture back. When one of these copies drifts, a test quietly checks something different from its neighbours. I want the setup and the recording written once, with the tests' behaviour and failure messages unchanged.

Right now every scene function in these GL tests starts by hand. It calls BeginScene, sets a Viewport of 0, 0 and the picture size with depth 0..1, and sets kCullMode to kNone and kLighting to 0. Then it sets kZEnable to 1 or 0 depending on whether the scene depth-tests. DrawScene in the underlay test enables depth. The gliding-bar lambda does not, and neither do the two partial-skip scenes. Only the size and the depth flag differ between them. On top of that, FramesDrawnFromTheUnderlayMatchFullDraws and AGlidingBarHasItsUnderlayMadeOnlyNowAndThen each make a device with SetBackBufferKept(GetParam()) and a checker texture. Each then loops over frames with BeginFrameRecording, the scene, EndFrameRecording(false) and ReadPixels. The second one also stores LastFrameSendStats().sentDraws.

For the scene start, I'll add a helper next to Quad in the gfxtest support code. It takes the device, width, height and a depthTest flag. Anything the helper should not own stays in the callers: the Clear colour and flags, the kZWriteEnable and kZFunc settings DrawScene adds, and the texture binds. Folding the clear in as well would need yet more parameters and would hide what each scene draws first. I'll put a short comment on the helper in the header. The partial-skip file calls it through the pointer as *d.

For the recording loop, I'll add a file-local template in the underlay test, RecordFrames. It takes the size, frame count, back-buffer flag and a scene callable, fills got, and optionally fills sent. A template, not a std::function, keeps it simple for both a plain function and a lambda. The sent vector is an optional pointer because only the gliding-bar test counts draws. The helper sizes its outputs itself with assign, so callers can pass empty vectors. The device is a local inside the helper. That keeps the rule that only one device exists at a time: it is destroyed before the comparison devices in the first test are made, just as the old inner block did.

The main trap is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on comparing half-filled images. Because of that ASSERT, the helper has to return void, which is why results come back through out-parameters. The failure message also changes slightly. The gliding-bar test used to say just "frame f". It will now get the fuller "changed and must be drawn" text, which is accurate for it too, since every frame there moves the bar.

The depth flag is easy to get wrong in the move. DrawScene in the underlay test must pass true. The gliding bar, the partial-skip DrawScene and the texture-update test must pass false. A wrong flag would change pixels, or the recorded draw state, in ways the comparisons might only partly catch.

No new test is needed, since this is a refactor. The existing tests are the check. Frames drawn from the underlay must still match full draws for both GetParam values. The gliding-bar draw counts must keep their pattern. The partial-skip tests must still redraw when a texture's pixels change. If all of those pass unchanged under both back-buffer settings, the shared code does the same thing the copies did.